The title splash, the main window and the toolset window each carry their own copy of the same "centre this window on its screen" code. The three copies should become one shared behaviour, so that a fix or tweak to centring lands everywhere at once and the windows stay consistent.

Right now TForm2 and TForm3 each have a private CentreOnScreen member, and TForm1::showEvent inlines the same logic. All three fetch the widget's screen() and do nothing if there isn't one. Otherwise they take frameGeometry(), move its centre to the screen's availableGeometry() centre, and move() the widget to the new top-left. The three copies are identical, so they can drift apart as they are maintained. I'll add a free function in a shared main header that takes a QWidget reference. The call sites then become CentreOnScreen(*this), and the member declarations and their QScreen includes go away.

A base class or mixin would also work, but the forms derive from different Qt bases and only need this one helper, so a free function is lighter. It must keep the null-screen guard. Its timing stays with each caller: TForm2 calls it from its constructor, while TForm1 and TForm3 call it on the first showEvent. A test should check that a widget ends up centred on the available geometry and that a widget without a screen is left where it is.